Link probes always identify themselves with Quimbel's own User-Agent. Some servers block or answer differently to unfamiliar agents, so users can't check links the way a browser would see them. Users want to set the User-Agent that probes send, both in Preferences (remembered between sessions) and on the command line as `--user-agent TEXT`. An empty value keeps Quimbel's own name. Text that would break the header, such as a line break, is refused.

Right now the two places in `TestURLsStateMachine` that kick a probe both pass a fresh `UserAgent()` into `probe_worker_.Kick`, so the agent is fixed. I'll give `RunController` a `user_agent_` member. It gets initialised to `UserAgent()` in the constructor and is passed to both `Kick` calls. A `SetUserAgent` setter falls back to `UserAgent()` whenever the text isn't usable. That way an empty stored setting, which is the default for the new `kUserAgent` entry, quietly means "Quimbel's own". Any caller can hand over whatever it has without checking it first.

"Usable" goes in a free function, `IsUsableUserAgent`: the text is not empty, and it has no byte below 0x20 and no 0x7F. A CR or LF would end the header early, so it has to be rejected. The command-line parser and the Preferences dialog share this check, so the two can't drift apart. The dialog trims the text, accepts empty, and refuses control characters with a message box. The CLI rejects them with a usage error. The results view reads the setting at startup and hands it to the controller, and reads it again to hand it to the dialog. The store-and-apply step after OK probably still needs a look. Tests should pin down four things. An empty string, an embedded "\n", and DEL each fall back to the default. Bytes at 0x80 and above are accepted. A plain agent reaches the probe request unchanged.